The layout check for the dictionary snapshots (no text cut, nothing outside its parent, nothing left unpainted, across both window sizes and both languages) is disabled, so layout regressions slip through. It should run. A long error message should also be covered, because that is where text most often gets clipped.

Right now the dictionary snapshot tests render the loading, empty, list, error and full states and only check that each PNG is a non-blank picture. The test that would call layoutCheckPasses on the "dictionary" group carries the DISABLED_ prefix, so gtest skips it. Text truncation or overflow in any of these states would not be caught. The existing error state probably uses a short message, which exercises little of the wrapping.

I'm turning the layout test back on by dropping the prefix. I'm also adding a "dictionary-long-error" state to the list the non-blank test expects, so the group has to produce that picture too. The snapshot renderer still needs a look: it has to emit that state, and the dictionary view has to wrap a long error without clipping in both window sizes and languages, or the re-enabled check will fail. The same re-enabling applies to the other snapshot groups.